The player can jump to whole seconds, but it cannot step one frame forward or back while paused. Users who want to find an exact frame, for example to set a cut point, have no way to reach frames that lie between seconds. Stepping should follow each frame's own time, so that it works on videos whose frame rate changes and on NTSC rates. It should do nothing, and leave the picture as it is, at either end of the video, before a file is open, while playing, and while converting. After a step, Play should go on from the stepped frame. Changing deinterlacing or running a conversion should keep the stepped frame.

Today the manager knows only where the picture is to the second. UpdateInfo stores FTimestamp from the decoder. Seek, SetDeinterlace's reopen and ConvertEnded all go back to a whole second, either with Seek(second) or with FDecoder->Seek followed by ShowNextFrame. That is fine for jumps, but a frame step lands between seconds, and every path that restores the position would round it off. So I track the shown frame's time in microseconds, FTimeUs, taken from FDecoder->TimeUs() in UpdateInfo. I also keep a flag, FFrameStepped, that says the position came from a step rather than a second. Open, Play, Stop, Seek and StartPreview clear the flag. The reopen in SetDeinterlace and the restore after a conversion check it and return to the exact microsecond through a helper that does SeekTime plus ShowNextFrame. For the run, I copy both values next to FRunFromSecond.

Pause needs attention. During playback, reports arrive only about once a second, so FTimestamp can be stale when the user pauses. Once the play thread is reset, the decoder's last taken frame is the one on show. When we were playing, I refresh FTimestamp and FTimeUs from the decoder there, so a step after a pause starts from the right frame.

Stepping forward is easy. The decoder's exact seek lands on the first frame at or after a time, so seeking to shown+1 gives the next frame whatever the rate. Stepping back is harder. There is no "frame before" call, so I seek back by some span and decode forward, keeping the last time below the shown one. I base the span on one frame period of the nominal rate, plus a microsecond of margin, with 40001 µs as a fallback when the rate is zero or not finite. If frames grow longer, the window may be empty, so I double the span, at most 11 times. I stop early once the window reaches 0 and still finds nothing, which means there really is no earlier frame. If frames grow shorter, the window holds several frames, and the loop keeps the last one. I decode into FPixels, sized from Info().FrameWords(). The first frame sits at 0, so a back step at shown <= 0 returns false at once.

I looked at the alternative of using Seek and counting frames by the nominal rate. That breaks on variable-rate and NTSC files, and the decoder already seeks by time, so working in times is the sound choice.

On failure, such as going past the last frame or a back search that came up empty, the decoder has been moved and the panel must not change. I seek back to the shown time and take that frame without showing it. This leaves the decoder just after the frame on show, so Play continues correctly. I refuse to step before Open, while playing and while converting, and I end any preview first. For a successful step, I set the flag after ShowFrameAt, because UpdateInfo has refreshed the times by then. In SetDeinterlace, I capture the flag and the time before Open clears them, and set the flag again afterwards.

Tests should cover a steady rate, NTSC, and a variable rate. Each test steps through every frame forward and then back, checking that TimeUs matches each frame's own time and Timestamp is its whole second. It checks that steps past both ends fail and leave the frame as it was. It also checks that Play after two back steps starts with the next frame, that StepFrame is refused while playing, that after Pause TimeUs matches the frame on show and a step moves one frame on from it, and that Seek clears FrameStepped.